Replacing a preset and keeping the preset list in order are handled inline in `VYR_ImpulseFile::setPreset`. The preset-name reading and case-insensitive lookup are written out again in several places. This ordering and lookup behaviour should live in one reusable, testable place. Saving a preset must still replace any preset with the same name and keep the list naturally sorted.

Today `setPreset` gets or creates the presets element and finds an existing preset with `findPreset`. It removes that match, appends the new element, then sorts with `PresetNameComparator`. `findPreset` walks the preset children, comparing names with `compareIgnoreCase`. `getPresetNames` and the comparator each read the `presetName` attribute directly. I'll add two free helpers beside `getOrCreateChildElement`. `presetNameOf` returns the attribute as a const reference, which is fine because `getStringAttribute` already returns one. `findFirstPreset` searches a presets element for the first case-insensitive name match. Then the comparator, `getPresetNames` and `findPreset` all go through them. The comparator keeps its null guard and natural comparison.

The remove, add and sort sequence moves into a new `presetOrder` member that `setPreset` delegates to. That member probably uses `findFirstPreset` and the comparator, and its header needs including. It takes ownership through `std::move` of the new element.

Tests should check three things. Names differing only in case replace each other. "Preset 2" sorts before "Preset 10". Lookups on an empty or missing presets element return null.